Some code needs to know when a user's action is fully processed and the calculation stands still between two steps. Today nothing signals this. It should be told exactly once per user action, whether the handler ended normally or with an error, and never for handlers nested inside it.

Today runGuarded only wraps the handler in a try/catch and shows escaped errors through showEscapedError. There is no point where anyone learns that the work a user action started has ended. A handler can also trigger other guarded handlers on the way, so wrapping each call separately would report the end too early and too often. I plan to keep a module-level depth count and an RAII guard, HandlerNesting, at the top of runGuarded. When the outermost guard's destructor brings the count back to zero, it calls a single registered listener. The listener is a plain function pointer with a context pointer, which keeps the header light.

Because the report runs in a destructor, it fires after the catch has handled the error too. The listener's own exceptions have to be swallowed there. The type is non-copyable so the count cannot drift. Tests should pin down three things: exactly one call for nested handlers, a call after a throwing handler, and no call when no listener is set.